The region expression evaluator is tied to Qt widgets today. It measures the window's geometry itself, asks the application style for caption heights, looks up named external shapes among the window's children, and shows its notices in a message box. Because of this its parser cannot be tested without building real windows and shape objects. I want the parsing and evaluation logic to depend only on plain values and callbacks. The widget-facing part should stay in the form region code and keep its current behaviour: the same variables, caption handling, shape lookup by name, and notice box.

At the moment the expression module does more than parse. Its WindowVariables class holds a reference to a QWidget and, on first use of any of the letters X, C, Y, R, B, W or H, measures frameGeometry and geometry. It then subtracts the tool or normal caption height from RegionCaptionHeights, which are cached in a file-level optional and read from the style's PM_TitleBarHeight. That is why the module includes QApplication, QMessageBox, QStyle and FormRgn.h, and why its tests have to build a frameless QWidget and hang TExternalRegion subclasses off it. The goal is to move the logic to a widget-free location and to hand it a plain record of variables plus a set of callbacks.

In the form region file I add the widget side. A local variablesOf takes the window and produces a RegionVariables. The old code used wrappedAdd and wrappedSubtract on 32-bit values. I get the same wraparound by computing in std::int64_t and narrowing through a small wrapped helper. W and H stay the plain frame width and height. The caption cache, its style lookup, the setter and the message box for notices move here with the same behaviour. The Qt includes move here too.

A widget-taking EvaluateRegion overload builds an ExternalRegions. Its find callback searches only the window's direct TExternalRegion children, matching names case-insensitively. It returns the candidate's shapeForEvaluation together with GetReferenceSize. Its windowAlive callback tells the evaluator whether the window still exists. The subtle part is lifetime. A notice about a missing name can run an event loop, and that loop might close the window. So the callbacks hold a QPointer rather than a reference, and find returns nullopt once the window is gone. The QPointer needs a const_cast, because the overload takes a const reference.

One behaviour changes. The old code measured geometry lazily, only when an expression used a variable. Now it is measured once per evaluation, up front, even for expressions that use no variables. That should be harmless, since the geometry calls have no side effects. I could have kept laziness by passing a callback for the variables, but a plain struct is simpler to test. It also matches the tests' fixed WindowVariables record, whose values all differ.

For tests, the expression tests drop their widgets and use a fixed record and a name-based findShape. The division-by-zero case then uses H-134 to match the new H. The toolWindowCaption test moves to the form region tests as windowVariables, covering normal and tool windows with caption heights pinned to 23 and 17. It should check each variable against the real frame and client geometry, with Y depending on the window kind. A separate test should confirm that children still serve the T command, including their reference size. Other callers that include the old header path probably need a look.